The server's event loop is single-threaded. While it reads from one connection, every other connection waits. A client that sends data faster than the server can read it keeps the read loop busy, and that loop only stops when the socket runs dry or the request-size cap is hit. After a refusal, the server drains what the client still sends. A client that keeps sending can hold that connection open for the whole drain period and eat reads the entire time. One connection should never starve the others, and draining should stop at a sensible amount of data.

Today `receive` loops until the socket reports it would block or is closed. When it keeps input, it also stops once `c.in` reaches the cap (max head plus max body plus 4096). When it discards input, which is what `Phase::Draining` does after a refusal, nothing stops it except the socket itself. A sender that stays ahead of us keeps us in that loop indefinitely. Draining is meant to be bounded by `DRAIN_TIME`, but a steady stream keeps feeding it, so we read and drop an unlimited volume while every other connection waits on this thread.

I'll fix both parts. First, `receive` gets a per-call budget, `READ_PER_TURN` at 256 KiB. Once that many bytes have been taken in one call, it returns `Io::Progress` and lets the poll loop move on. The connection is still readable, so the next poll comes back to it. I could lower the cap or shrink the buffer instead, but neither helps the draining case, and the cap controls how big a request can be, not fairness between connections. The budget is checked at the top of each iteration, so one call can overshoot by at most one 16384-byte read. Second, `Connection` gains a `dropped` counter that adds up what draining throws away. Once it goes past `DRAIN_BYTES` (32 MiB), the drain closes the connection even if time remains. It should close on a strict greater-than.

I still need to confirm that returning `Progress` with data still waiting doesn't get read as "nothing more to do" by callers. That matters especially in the reading phase, where the caller may re-arm or wait for edge-triggered readiness. Tests should check three things: a single fast sender does not block a second client from being served, a drain is cut off after roughly 32 MiB rather than running the full two seconds, and normal requests below the budget behave exactly as before.